The demo backend's request-body reader has the same header name, json_reader.h, as the app's model-layer JSON reader. The app is moving to includes rooted at the source tree, such as "global/model/json_reader.h". That leaves a bare "json_reader.h" in the endpoint code ambiguous, and it could resolve to the wrong file depending on include-path order. It also makes searching for either reader confusing. The backend reader needs its own distinct header and type name, describing what it reads. Every endpoint must parse request bodies exactly as it does today.

Today eight handlers in this endpoints file start the same way. It builds a `JsonReader body(r.body)` and pulls fields through `text`, `optionalText`, `integer` and `number`. `validateUser`, `sessionCancelled`, `changeTherapist`, `sessionReschedule`, `resumeCancelledSession`, `applyLeave`, `applyLeaveByExecutive` and `changePassword` all do this. The shared helper `storeLeave` takes a `const JsonReader&` so both leave entry points can pass their parsed body along. The type comes from a bare `#include "json_reader.h"`, next to other bare includes like "demo_data.h" and "service_store.h".

The trouble comes from the app side. Its model reader is being reached as "global/model/json_reader.h", and sibling sources now include their own headers by rooted path. For example, the response handler is now reached as "utils/extensions/response_handler.h", and its reader include becomes "global/model/json_reader.h". Once the source root is on the include path, two files named json_reader.h exist in the project. Which one a bare include finds then depends on directory search order. That is a silent hazard: it might compile against the wrong declarations or fail in a confusing way. If both readers ever declare a class of the same name in code linked together, that would probably be worse still.

One option is to leave the backend file alone and give its include a rooted path as well. That fixes the lookup but keeps two different readers under one file name and, probably, one class name. Anyone grepping for the reader, or reading a stack trace, would still have to work out which one they are in. Another option is to wrap the backend reader in its own namespace. That also fixes the clash but leaves the same naming ambiguity for humans. I prefer renaming both the header and the type after what it actually reads, which is an incoming request body: `request_reader.h` and `BodyReader`. The endpoint code then reads clearly, and the app's JSON reader keeps the plain name it already has.

Behaviour must not move. The renamed type has to keep the same accessors with the same semantics. That covers `text` for required fields, `optionalText` for the `User_Type` and `User_Id` or `Staff_Code` pairs the executive checks take, and `integer` for `Slot_Id` and `number` for `No_Of_Days`. It also covers whatever refusal the reader raises on a missing or mistyped field. The range check on leave days in `storeLeave` works on the returned double and is untouched. So is the `Is_Adjustable` text read in `sessionCancelled`.

Beyond this file, the reader's own header and implementation need renaming. The build file lists need updating, and any other backend source or test that names the old type needs the new one. I still need to check whether other endpoint or demo files include the bare header. Only the handlers here are known to use it. The app's model code must keep using its own json_reader.h through the rooted path, and nothing in the backend should reach for it.

For tests, the useful pins are behavioural. A login body through `validateUser` should still read `Type`, `Uid` and `Pwd`. A leave application through either entry point should still accept a valid day count and reject one outside the allowed range. A body missing `Slot_Id` should still produce the same refusal. It is also worth having a translation unit that pulls in both readers side by side, so that any reintroduced name clash fails the build rather than slipping through.